Replaying a compiled expression costs more than it should. Every evaluation goes back through a generic step list and decides again which reduction to run from the matched token classes, even though that choice was fixed when the expression was compiled. Every variable read also updates the current name and argument slot 0, whether or not anything looks at them. Evaluation speed matters here because expressions are replayed over and over. Replay should do only the arithmetic and lookups it needs, and give the same values, error messages and visible state as the literal reducer.

Today the replay walks `m_steps`. Each entry is a flag and an index into either `m_names` or `m_reductions`. A `ReduceStep` keeps the `Reduction`, a length, up to three matched class characters and up to three slots. At replay the reduction is then decided again from those stored classes: a '-' sign or a '+'/'&' sign, '*' or '/', a sum or a join, a text or a number comparison. That work depends only on the compiled class string, so it repeats identical decisions on every run, and each step reaches its data through two vectors.

I want to make those decisions once, in `compile`, and store a single flat list of operations. Each entry holds an opcode, the two slots a reduction actually reads, and the operator class that comparisons and AND/OR still need. Parentheses and the '+'/'&' signs become a plain keep, '-' becomes a negating keep, and the others map one to one. I could keep `ReduceStep` and hand it to the existing `ValueReducer`, but that reruns the class checks I am trying to drop. Instead the arithmetic moves into shared operations that both the reducer and the replay call, so overflow failures and messages cannot drift apart. `resultClassOf` still receives the matched view, so the class string collapses exactly as before.

Variable reads are the second cost. I plan to record the last read, as a pointer to its name and its value, and write the current name and slot 0 only when something could observe them. The risk is that some observer is missed. Every path that can see that state, such as a procedure call, an error report or a hand-over, has to flush the deferred read first. I still need to check each of those paths. The plain read probably moves inline, which leaves `resolveOtherwise` handling the other cases and no longer needing the globals parameter. For assignment, a reused array holds the stored value and its indices, instead of a fresh list on every store. `VariableReference::element` now treats an empty index list as the first element, which the scalar store probably relies on.

Tests should check that every reduction kind gives the same value as the literal reducer: unary '-', '+' and '&', string versus number comparison and joins, AND/OR, and NOT. An overflow should still fail with the same message. Plain, indexed and three-index assignments should store correctly. The current name after a read should match the literal path wherever it can be observed.